The front-end node tests pull in the whole runtime header just so one test can name every execution handler. That test, the dispatch-table check, repeats by hand which handler each token kind goes to and how many kinds do nothing. This is the same list the table is built from, so every new kind has to be added in two places, and the front-end tests depend on the run layer. The node tests should depend only on the front-end and value headers they actually use, and should keep covering token names and the truth-test helpers.

Right now this test file includes "front_fixture.h" and "run/run.h". The run header is there only so the dispatch-table test can name runprogram, patact, arithop, krellprintf and the rest. That test walks a hand-written grouping of kinds to handlers. It checks each entry of handlertab at k - FIRSTTOKEN, expects every other kind in FIRSTTOKEN..LASTTOKEN to map to nop, and asserts that there are exactly 28 such kinds. It is a second copy of the table, kept by hand.

The token enum in node.h is now expanded from a single list of KIND(name, num, handler) entries. The handler table can be generated from that same list, so kind, number and handler are written once and cannot drift apart. Given that, the dispatch test only compares the list with a hand copy of itself. It would fail on every new kind without catching a real wiring mistake. It would also need nop, which node.h no longer declares. I could move the test into the run layer's tests, but a copy of a generated table proves little. Deleting it is the honest choice. I'll also update the header comment at the top of the file so it no longer mentions a dispatch table.

The same move away from the umbrella header changes the includes here. Instead of reaching through the run layer, the file should name what the remaining tests use: front/lex.h, front/node.h, main/diag.h and values/cell.h. I expect these to cover tokenname, the node kinds and helpers, diagnostics, and cells, but I should check that the truth-test cases compile against exactly these headers. Elsewhere, splitting headers exposes name clashes that the umbrella header used to hide. The lexer's static assignop collides with the assignment handler and becomes assigntoken. The getline handler becomes krellgetline, since the plain name conflicts with the C library. Those renames are outside this file, but the generated table has to refer to the new handler names.

What remains should still pin down the behaviour the grammar relies on. tokenname must give readable names for known kinds and fall back to "token N" for anything it does not know, as the existing cases with 59, 350 and 0 check. The truth-test helper must wrap only non-boolean nodes. Both tests stay as they are. Whether the generated table puts the right handler on each kind is now a matter of the single list being correct, and end-to-end program tests will show that better than a table comparison.